Today, `gather --all` works through the terminals one at a time, so a site with many terminals waits for each port in turn, even though terminals on different ports could be read at once. I want them gathered concurrently, one port at a time per worker, with a `--jobs N` option to cap how many ports run together. `--jobs` only makes sense with `--all`, and it must be a whole number of at least 1. Runs will interleave in the output, so every event needs to say which terminal it belongs to. The totals have to stay correct, and their time should be the real elapsed time.

Right now `commandGather`, when given `--all`, loops over `rows`. For each row it points the shared session and view at the terminal with `chooseMachine` and calls `gatherCurrent`. It writes that terminal's summary, then adds read, stored, errors and seconds into `total`. Everything runs serially through one `ConsoleView`, so no event needs to name its terminal: the order of the output says which terminal it came from. The total's seconds is the sum of the per-terminal seconds.

For concurrency I'll use `gatherAll` from the records library. It already runs one worker per port, takes a `jobs` limit where 0 means all ports, and builds a view per terminal through a factory. Parsing `--jobs` leaves `jobs` at 0 when the flag is absent, which keeps the default of all ports. It rejects `--jobs` without `--all`, and it rejects anything that isn't a number or is below 1. I could instead keep the loop and push `gatherCurrent` onto threads, but that would share one session and one view across threads. The per-terminal factory avoids that.

`gatherAll` only hands back outcomes at the end, in list order. I want each summary to appear as soon as its terminal finishes, while its view is still alive so I can read its tally. So I'm adding an optional `TerminalFinished` callback to `gatherAll`, called on the terminal's own thread. In `commandGather` I'll subclass `ConsoleView` as a local `TerminalView` that carries a `QElapsedTimer`. The factory sets that view's `terminal` and `showFailed` and starts its clock. The finished callback casts the view back and builds a `Summary` from `tally.totals` when it is present. When it isn't, it falls back to records plus failed lines. In that case stored is unknown (nullopt) only if the run completed and the get option was on; otherwise stored is 0. Because callbacks arrive from several threads, the updates to `status` and `total` go under a mutex. `writeSummary` is called before the lock, so it probably needs its own serialisation in the console; I still need to check that. The total's seconds becomes wall-clock time from one timer around the whole call, because summing per-terminal times would overstate it once terminals overlap.

`ConsoleView` gets an `event` helper that appends a `terminal` field whenever `terminal` is non-empty. All the status, caption, record, failed, detail and question events go through it. The single-machine path doesn't set `terminal`, so its output shouldn't change.

One edge case is `total.stored` turning nullopt as soon as any terminal's stored is unknown. The existing expression already behaves that way. The test should pin down that, in `--all` JSON output, every `record` event carries a `terminal` matching its own address. The existing checks that per-terminal stored counts, the total, and the database agree should keep passing under concurrency.